When the active document is closed, the host activates whichever document was inserted last, not the one the user had active before it. After a file open that imports into a scene, the wrong scene ends up active. Closing should hand activation back to the previously active document.

Today DropFromOpenList removes the document from g_open.docs and, if it was active, sets g_open.active to docs.back(). That is the last inserted document, which is unrelated to activation history. If b was inserted after a, a was made active, and then c was loaded and closed, b becomes active even though a was. A loader that opens a temporary document and then kills it hits exactly this case. GetDocuments has to keep insertion order, so I can't reorder docs itself. Instead I'll keep a second vector in OpenDocuments ordered by activation, with the most recent at the back. One helper both moves a document to the back and sets it active, and InsertDocument and SetActiveDocument both go through it. Dropping a document removes it from both vectors. When it was the active one, the back of the activation vector takes over, or nullptr if it is empty.

Closing a non-active document leaves the active one alone. The header comment on KillDocument needs updating to match. The test inserts a and b, activates a, then inserts c. Killing c must leave a active, not b. Killing a then leaves b, and killing b leaves none.